The conversion library's headers all sit in one flat `heif2jpg/` directory. Decoding pieces (extraction, HEVC stream, mosaic) and encoding pieces (JPEG encoder, metadata, colour profiles, gain maps, XMP) are mixed together. The include layout should show that split, so it is clear where code belongs.

Right now this test file pulls in `heif2jpg/extraction.h`, `heif2jpg/hevc_stream.h`, `heif2jpg/jpeg_encoder.h`, `heif2jpg/jpeg_metadata.h` and `heif2jpg/mosaic.h`. Their namespace is already `ambrel::pipeline`, and the tests live under `tests/pipeline`, so the directory name is the odd one out. I am moving the sources into `pipeline/decode` and `pipeline/encode`. The entry header goes to `pipeline/heif2jpg.h`. Every includer has to follow, including the library sources themselves, the benchmarks, the fuzz harness and the other pipeline tests. I am not adding forwarding headers at the old paths, because that would keep both layouts alive.

For this file the job is path substitution only. Extraction, hevc_stream and mosaic go to decode. The JPEG encoder and metadata go to encode. No namespaces or symbols change. The build files probably also list the old paths and need a look. The test to pin down is that everything compiles and the existing tests pass unchanged.